The backtest measures every month's projection against the month's end. When a month's history stops before that, its last check is compared with a figure meant for a later moment, so the misses it reports are partly artificial. I want a month judged by the traffic and range projected for the moment of its last check.

Today the backtest calls ProjectMonth(SoFar, 0, Earlier) and compares the outcome with the month's last check. ProjectMonth always projects from the newest check to the month's end. For a month whose checks stop early, say at the 20th, the projection covers ten more days of traffic than the last check ever saw. The backtest then counts that as a miss. This skews the corpus figures that RangeDeviations is tuned against.

I am adding ProjectMonthUntil(MonthChecks, EarlierChecks, Until) beside the existing overloads instead of changing ProjectMonth. It takes no LimitMB, because a crossing of the limit means nothing for a mid-month moment. It also leaves the callers that want the month's end as they are. The projection should probably share the pace and range logic, extended only as far as Until. The backtest passes the month's last check as Until. Edge cases are Until equal to the newest check, which should give just the checked traffic, and Until at the month's end. Tests should check that the month-end case matches ProjectMonth's traffic and range, and that an earlier Until gives proportionally less traffic and a narrower range.